The test hooks of the file library can inject a failure at only three points while writing a temporary file: the write, the sync and the commit. Every other system call on the path cannot be made to fail in a test. That covers opening the temporary, changing its owner and mode, seeking, linking, renaming, closing, unlinking and syncing the folder. The recovery code behind those calls therefore goes unexercised, and so does the code in the staged multi-file writes. I want a test to be able to fail any of these calls and check that the target is left correct and no temporary files remain.

Today the fault state lives in this file's anonymous namespace. There is a `g_fault` callback, a `g_unnamedAllowed` flag and an `injected` helper, and this file also defines `test_hooks::setFault` and `allowUnnamedTemporaries`. `injected` is consulted only inside the write loop before each `write`, before `fsync`, and at the top of `commit`. When it fires, the code calls `fail` with the injected error and never reaches the system call. Nothing else in the file, and nothing in the staged writes or in `syncFolder`, can be reached by the hook, because the state is private to this one translation unit.

The first step is to move that state and those two setters into a shared faults header and source, so that the staged writes and the POSIX helpers can use the same hook. I want one helper, `detail::unlessInjected(step, call)`. If the hook returns an error for `step`, it sets `errno` and returns -1 without making the call. Otherwise it returns whatever the call returns. The call sites already test `< 0` or `!= 0` and then read `errno`, so wrapping each call leaves their handling untouched. The helper has to be generic in its return type, because `write` gives `ssize_t`, `lseek` gives `off_t` and the others give `int`. For `commit` and the close of a named file there is no single call to wrap in that form, so there I check `detail::injectedFault` directly. `unnamedPossible` will ask the shared module whether unnamed temporaries are allowed.

Wrapping the `O_TMPFILE` open matters most, because its failure is the normal fallback path. `unnamed_` is set from whether `fd_` holds a descriptor, and then the named loop runs. An injected refusal of the first open should fall through to a named file. An injected error on a named open is not `EEXIST`, so it stops the loop and fails. In `keepOwnerAndMode` the two `fchown` attempts keep ignoring their result, since only root can give a file away. The `fchmod` still fails the write. I take `fd_.get()` once into a local so that the lambdas stay short.

The two `rename` sites in `commit` get a small const member, `renameInto`, declared in the header. The link used for a new file is wrapped as well. The `unlink` after that link has its result ignored, as it does now. I will add a comment explaining that a leftover name belongs to this process and that the next write into the folder removes it. Before `fd_.close()` there is a `Close` step. Several new step enumerators are needed: OpenTemporary, ChangeOwner, ChangeMode, Seek, Link, Rename, Close, Unlink, OpenFolder and SyncFolder. I need to check how the existing step-by-step failure test enumerates them, because it may loop over every step and should now cover the new ones too.

In the staged writes I wrap the link that keeps a second name for the target. I also wrap the rename and unlink in `putBack`, and the unlink in the destructor of `Held`. That way a test can make restoring fail and check `stillReplaced_`. `syncFolder` gets its folder open and its `fsync` wrapped, and their results are still ignored.

A test should pin down the fallback. Make only the first OpenTemporary fail with `EOPNOTSUPP`, and run it both over an existing file with mode 0640 and for a new file created without replacing. The test should then see two opens, the new contents, and the mode 0640 kept when the file existed. It should also see that the folder holds only the target, which shows that the rename and the link-plus-unlink of the named temporary both leave nothing behind.